Replaying compiled SVG items onto a canvas converts every path and image coordinate from float and adds it to the placement origin one value at a time. That work repeats for every point, which makes replay of large drawings needlessly slow. Replay should get cheaper per coordinate while producing exactly the same commands as before, including saturation at extreme offsets and non-finite coordinates.

Right now `Replay` holds the origin `x`, `y` and, for each MoveTo, LineTo, CurveTo and DrawImage, computes `x + Pt::from_f32(v)`. Every call goes through a full float conversion and a general `Pt` addition. Since `from_f32` lands on whole milli-points, I can take the origin's milli-points once with `to_milli` and add the rounded `v * 1000` as an integer. I'll keep this in a small per-axis helper built next to `x` and `y` and use it at every coordinate site. Width and height keep using `Pt::from_f32` because they have no origin.

The fast path has to give the same `Pt` as the old expression. A non-finite `v` maps to the origin's milli-points, `Pt::from_milli(milli)`, matching how the old path treats it as 0. When the rounded milli value reaches 2^40 or more, I fall back to `at + Pt::from_f32(v)` so that extreme values keep the existing saturating behaviour. The integer sum is done in `__int128`, and I still need to confirm that `from_milli` clamps that wider argument the way `Pt` addition does. The test should cover a large offset (3e9) that takes the fallback, a NaN coordinate, an origin at the minimum raw value with a huge negative offset, and a small origin that is not a whole milli-point. The benchmark probably should also stop pre-reserving the command vector, so that it measures replay as callers run it.